The catalogue tool only knows two catalogues: an explicit file, or the one built into the program. It never touches the per-user catalogue that the program loads in place of its built-in one, at $XDG_CONFIG_HOME/telvix/catalogue.json (else ~/.config/telvix/catalogue.json). A maintainer has to find and pass that path by hand.

The wanted outcome is this. With no file named, check, import and probe work on the user's own catalogue. The first time a change needs one, it is made from the built-in catalogue, and each change keeps the previous version as catalogue.json.bak. A --built-in option on check and probe still selects the program's own catalogue. The top-level help has to say all of this.

Today the top-level usage text lists "check [FILE]" and "probe [FILE] ...". It says that without FILE both commands read the catalogue built into the program. The program itself, though, prefers the user's catalogue at the XDG config path, so the tool's default no longer matches what users run. The subcommands are moving to a shared catalogue-selection helper. With no file, check creates the user catalogue. Import creates it unless --dry-run or --output is given, and in that case falls back to built-in without making anything. Probe creates it only for --mark-hidden, and otherwise reads built-in while the user has none. The main usage string has to describe this truthfully and compactly. The per-command help carries the details.

I am rewriting the check and probe lines to "[FILE | --built-in]" and rewrapping probe's options so they fit. The old closing sentence becomes a paragraph. It names both config paths, says which commands make the file the first time (check, import and probe --mark-hidden), mentions catalogue.json.bak, and says what --built-in means. I am leaving import's line alone, since it has no --built-in. A test should pin the new help text and check that it matches the subcommand help. Probably it should also check that --built-in together with FILE is rejected as a usage error.